Importing a file with many waypoints is slow, and it gets slower when the same file is imported again. Each waypoint that gives way to a newer one shifts the whole list after it. After each point, the importer also looks the record up again just to learn the name it was stored under. A re-import should cost about what the first import costs, and the list, target and positions users see must come out exactly as they do today.

Today, merging a waypoint finds the stored one by index. When a record gives way, it is erased, and every later entry moves up. The importer then needs the name that was actually stored, which a rename may have chosen, so it looks the record up again. That lookup compacts the list after merges. For a file of many points, both costs grow with the list length for every point. I'm moving the merge onto slots in NamedRecordList: a record that gives way retires its slot and goes through GiveWay, rather than shifting every later entry. One stay helper then sets the last-used slot, counts the import and reports the results. It reports the index through IndexOfSlot, and it reports the stored name through a new optional storedName out-parameter on MergeWaypoint and MergeStoring. I'm also adding HasWaypoint, which answers the per-point existence check without compacting the list.

The main risk is any reader by index. The target, the generator's cursor and the last-used entry must end up as if each erase had happened at once. That includes a target set beyond a retired slot, which is tracked by index, not by slot. I'll test this with a model list that replays scripted merges, replaces, finds, deletes and inserts, and compares against it at checkpoints.